Two stations can open the same death notice file at once. If one saves and the other saves later, the second save silently replaces the first station's changes, and nobody notices until the lost text is missed. When saving over the file this editor opened or last saved, it should notice that someone else has written the file since then and ask whether to overwrite it. Answering No must leave the other station's file untouched and keep the local edits unsaved. A repeated save by the same station, with no outside change in between, must not ask.

Right now SaveNoticeFile writes straight to the path, and then sets FileName, updates the caption, marks the form saved and shows the info box. OpenNoticeFile loads the file and sets FileName. ClearNotice empties FileName. Nothing records what the file looked like when it was read or written here, so a save has no way to tell that another station changed it in the meantime. I want to keep a TFileStamp member, m_fileStamp, in the form. The notice/QlFileStamp.h header already provides FileStampOf and MayOverwriteChangedFile, and I will use those rather than write my own comparison in the form.

I take the stamp in OpenNoticeFile before the read starts, and I only store it after the load succeeds. That way a write that lands while the file is being read counts as a change at the next save, and is not silently treated as the baseline. After a successful write, SaveNoticeFile stores a fresh stamp, so the next save by the same station does not ask. ClearNotice resets the stamp along with FileName. The check runs only when FileName is set and the target is that same file. Save-as to a different path, or the first save of a new notice, should not ask. I compare paths through a small SamePath helper that resolves each path with platform::ResolvePath and then compares absolute paths, so two spellings of one file still match. If the user declines, I return false before the wait panel opens, so nothing is written and the form stays modified.

The test should run two editors on one .qle file. A saves, then B opens the file. A saves again. B edits and saves, answers No, and gets exactly one box with the text "Soubor novak.qle byl mezitím změněn jinde. Přepsat?". The file keeps A's bytes, and B stays modified with its edit. A then saves again and gets only the usual confirmation. B answers Yes and its content wins.